Test fixtures write straight into the global main-window link. The shared world setup even links the listener and settings as the main window's whenever a suite starts them. Tests then have to reset the link by hand in TearDown, and a forgotten reset leaks state into later tests. Each test should link only what it needs and have that undone automatically. The shared setup should stop touching the link.

Today the world's startListener() sets mainWindowLink().listener, and linkConfig() sets mainWindowLink().config. The WorldEnd environment then resets mainWindowLink() to an empty MainWindowLink at teardown. So any suite that starts a listener or config gets them linked for the whole binary. Suites that want an unlinked state, such as the repair dialog's "before the main window registers" case, have to clear the link and then restore it by hand. Since the link is now set per test through ScopedMainWindowLink, which undoes itself, the world should only create and share the objects.

I drop the link writes from startListener() and the config accessor. I rename linkConfig() to sharedConfig() because it no longer links anything. The link reset in WorldEnd also goes, and so does the mainwindowlink include. The uilogiclistener header has moved under ui/mainwindow/widgets, so the include path changes. Callers such as InstallDialogTest now set link->listener and link->config in SetUp. I update the header comment to match. A test should show that after a test ends the link is empty again without any manual TearDown.